The programmer can already be pointed at a production log and a folder for per-pager backups, but today nothing runs at the moment a read or write is about to start. Nothing can take a copy of what is on the pager before a write, record what is being written, or stop a transfer it does not accept, such as a failed backup. Reads and writes over both the parallel port and USB should give that chance, and a refusal should fail the operation cleanly. Whatever records the outcome should also know which image a verify compared against.

Right now `lpt_writeall`, `lpt_readall`, `usb_writeall` and `usb_readall` go straight from their readiness and sanity checks into the transfer. `lpt_writeall` opens the port, runs `lpt_checks`, sets the write marker and starts writing. `usb_writeall` clears unused capcodes, runs `usb_ready` and `usb_checks`, sets the marker and calls `UsbWriteBlock`. There is no point where a caller can step in after the checks pass and before the pager is touched. The only way to read is the full readall, which puts the data into the edited image. That is wrong for a backup, which must not replace what the user is about to write.

I'll add an optional callback that takes the kind of transfer (read or write) and the image involved. A small helper calls it. If no callback is set, or it returns true, the transfer goes ahead. If it returns false, the helper sets `state_.operation_failed` and reports failure. On the parallel side every gate failure also closes the port, as the existing check failures do. I'll call the gate after the existing checks, so a refusal never hides a real port or image error. I'm not adding backup or logging logic to each write function, because a single hook lets the host decide what to do and keeps this class about transfers. The placement differs slightly between links. On USB the gate runs after the write marker is set in `wri_tbl`, but on the parallel port it runs before. The hook should not rely on the marker.

For the backup the hook needs a plain read that leaves `host_.edited_image()` alone, so I'll add a raw read into a caller's `PagerImage` over an inclusive range. On USB it checks `usb_ready`, calls `UsbReadBlock` and copies `strt..stp` out of `receive_buffer`. This overwrites the receive buffer, which is probably harmless because the real transfer comes afterwards. The parallel side is harder. During a write the gate runs while the port is already open from `lpt_ready`, so the raw read must not open or close it again. I'll check `port_open()` first: if the port is held I use it as it is; if not I open it and close it at the end. Either way I call `LptStop` when done.

The parallel read goes page by page. Each chunk ends at the smaller of `stp` and `j | (kPageSize - 1)`, so it never crosses a page boundary. This assumes `kPageSize` is a power of two. A chunk counts as good only if `read_page` succeeds and `port_fault()` is still ok. When a read fails without a port fault, I show `kReadError`, since a port fault presumably gets reported elsewhere.

Both verify paths should keep a copy of the image they compare against, so whatever writes the log afterwards knows what was verified. I'll take the copy first, before any early return, so it is there even when the port cannot be opened. The header needs the callback member, the gate enum, the raw read declaration and the stored image. The option handling for log and backup probably needs a look so the host sets the hook.

Tests should cover these cases:
- With no hook set, every operation behaves exactly as before.
- A hook that refuses stops the write or read with `operation_failed` set, sends nothing to the pager and leaves the port closed.
- A raw read inside a write keeps the held port open, and one outside a write closes it.
- A range crossing a page boundary is read in the right chunks.
- On USB the raw read copies only `strt..stp`.
- After a verify, the stored image equals the table passed in.